In the glide-parameter automation benchmarks, the comment above the Automated helper describes the point interval with the name `spacing`, but the constructor parameter is `pointSpacing`. The registration of BM_OneGlideParameterAutomated is also one very long line. Fix the comment and make the registration easier to read, with no change in behaviour.

The comment says the queues space points `spacing` frames apart. The constructor of Automated takes `int pointSpacing = kBlock`, so anyone reading the comment looks for a name that does not exist. I rename it in the comment to `pointSpacing`. The comment also calls the first argument `swept`, while the constructor's parameter is `sweptParameters`. That mismatch probably deserves the same fix, but I will check before touching it.

The BM_OneGlideParameterAutomated registration chains DenseRange(0, 3), ArgName("parameter"), Iterations(1) and Unit(benchmark::kMillisecond) on one line. That line is much longer than anything nearby. I put each chained call on its own indented line, in the same order. The arguments, the arg name and the iteration count stay the same, so benchmark output and names should not change. BM_GlideParametersAutomated is already short enough and stays on one line. The comment listing the four parameters stays directly above the registration it describes. Nothing new needs a test. A rebuild that still registers four parameter runs is enough to confirm it.